GetDegree on a CompactQBP costs a full pass over the matrix every time it is called. A linear form, which is the worst case, pays for all n² cells only to answer 1. Callers ask for the degree often, so it should answer in constant time. Multiply also has to find out whether scaling pushes an off-diagonal cell across the zero test, and that should not need a full pass either when the values are clearly far from it. Each constructor, copy, move, write and scaling must still leave the reported degree exactly what a scan would give.

Right now GetDegree answers 2 when some off-diagonal cell is non-zero and 1 otherwise, and it finds out by reading the cells. Multiply scales every cell and snaps anything within 2^-52 of zero to exactly 0.0, so a product can cross the zero test and change the degree. The class copies and moves with defaulted members and keeps nothing about the cells beyond the matrix itself. A linear form therefore makes every degree query read all n² entries and find nothing.

My plan is to keep a summary beside the matrix in a small nested struct, UpperCells. It counts the cells (i, j) with i < j < n that pass the zero test. It also keeps a floor under their magnitudes and a ceiling over the "tiny" cells that fail the test without being 0 or NaN. With the count, GetDegree is one comparison. With the two bounds, Multiply can tell from the factor alone that no cell crosses the test, and only rescan when a bound comes near it. A plain count would serve GetDegree but not Multiply, and a dirty flag would just move the scan elsewhere. The bounds may be loose, so each write only widens them. Track does that, and stores a bound only when it actually moves, so a run of writes does not wait on its own stores.

Every path that writes the matrix has to keep the summary current. In the polynomial constructor I accumulate into a local UpperCells and pass it by reference to an inline AddTerm, so the compiler can keep it in registers through both loops before I store it once. The constructor that takes a ready matrix cannot know how the matrix was filled, so it scans once. Only the upper cells count there, whatever the lower ones hold. The cell setters by compact and loose label, and Multiply itself, probably all need to call Track or rescan. I still have to check each of them. UpperCell gives the upper entry for either order of the pair.

Copying and moving need care. A defaulted copy assignment that throws partway would leave the count describing cells that are no longer there. I write it member by member, and on failure I rescan what stands and rethrow. That partial state can leave rows whose length differs from n, so ScanUpperCells only reads rows below min(matrix size, n), which is all a degree scan ever read. For moves, the struct's own move clears its source. A moved-from object should then report no non-zero cells, on the expectation that the move leaves it without rows. NaN cells never raise the tiny ceiling, and a cell that goes from non-zero to tiny lowers the count.

Tests should check that the degree tracks writes that cross the tolerance in both directions. They should also cover Multiply by a factor that drives every off-diagonal cell under 2^-52, a matrix-constructed object whose only non-zero off-diagonal cells sit below the diagonal, and terms from the buffer and the merged map that cancel. Finally, they should cover the degree after copy and move assignment, including on the moved-from object. After each step the cheap answer should equal a fresh scan.